Each payment, visit and member operation takes its own loose set of arguments: the data form, the SMS state, the operator name and the time. They should all take one shared context. Then callers build that context once, and an operation run without an SMS session still works.

Today `precheck` takes the card number and a `const SmsState&`. It refuses an empty card with "请选择会员！". When `afterPayment` is on and nobody is logged in, it refuses with "请先登录再发短信！". The saves around it are moving to a shared `CommandContext`, and `SaveContext` goes away. So precheck should take the context first and the card number second, matching `renew`, `checkIn` and `registerMember`. The forward declaration of `SmsState` in this header becomes one of `CommandContext`.

The context's SMS pointer can be null, for a context that sends nothing. The SMS test therefore has to check `context.sms` before it reads `afterPayment`. A null session means no login refusal at all. The card check still comes first. Every caller of precheck needs a look, so each one builds or passes the context. Tests should cover four cases: an empty card is refused, a null SMS is allowed, SMS on with no login is refused, and SMS on with a login passes.